The application can only be started interactively; there is no way to run a script unattended and collect results afterwards. We want a `--headless` start-up mode that runs a given script file and can write a report to a file via `--report`. Bad combinations should give clear errors.

ParseCommandLine turns the argument list into a CommandLine struct and collects problems in its errors list. The existing data-driven tests check fields joined with '|'. Nothing in it knows about a headless mode or a report destination, so I need to add a headless flag and a reportFile string, and teach the parser both options. The report path should be accepted both as a separate argument and in the equals form, the same way other value options probably already work. I'll put the new cases in a new data-driven test alongside the existing one rather than a separate harness.

There are two error cases. First, `--headless` without a script file should report "--headless needs a script file". Second, `--report` without `--headless` should still record reportFile but add the error "--report is only for --headless runs". The headless code path in main probably needs wiring too, so that it skips the GUI and writes the report. The tests should pin down headless, reportFile and the first error.